The map tiles for the ground-track plot are loaded on the event loop. The MBTiles file is opened in the loader's constructor, and its rows are read and decoded in the GUI thread. Server tiles are decoded there too. A slow SD card, a large image, or a file locked by another program therefore freezes the window until the read finishes.

The window should never wait on tiles. The file is to be opened, read and decoded off the event loop. A tile that turns out to be missing should still fall back to the server while it is in view. A loader closed in the middle of a read must shut down cleanly.

Today the constructor calls OpenFile, which adds a QSQLITE connection, opens the file read-only, prepares the tile query and reads the attribution. All of that happens before the window has drawn anything. Pump then calls LoadFromFile for up to kFileTilesPerTurn tiles per turn and requeues itself to spread the work. Each call runs the query and QImage::fromData on the event loop, and Fetched decodes server replies there as well. Slicing by turns only caps how many reads happen per turn. If one read blocks, for example because another process holds the SQLite file in an exclusive transaction, the event loop blocks with it. A smaller slice does not fix that.

So the file work has to leave the thread. Qt SQL connections belong to the thread that opened them, so I cannot open on the GUI thread and query elsewhere. The whole life of the connection has to sit inside one QThread's run(): addDatabase, open, prepare, serve jobs, then close and removeDatabase after the query and the handle are gone. I will give the loader its own TileWorker. It holds a mutex-guarded deque of jobs and a condition variable. Jobs are either "read this tile from the file" or "decode these bytes". Results go back through QMetaObject::invokeMethod with the loader as context and Qt::QueuedConnection, so Done runs on the loader's thread. The worker also decodes and premultiplies the image, which means Store no longer converts formats. Server replies become Decode jobs too, so large images stop costing the GUI thread.

I will not hand the worker every queued tile. Want replaces queue_ whenever the view changes, and a deep backlog at the worker would read tiles that already left the view. Only kFileReadsAhead reads are outstanding at a time. The rest wait in queue_, where the next Want can drop them, and Done calls Pump to feed the worker again. A new atWorker_ set keeps Want and Pump from sending a tile twice.

Several states need care. The open result now arrives later, so the cheap checks stay synchronous: file not found and driver missing. Problems inside the file are only known when the Opened work comes back, and a fileChecked signal announces that moment. HasSource has to count a file still opening as a source, which needs a FileState with None, Opening, Open and Broken. A tile missing from the file should go to the server only if it is still wanted. I need a wanted_ set for that, because by the time the read returns, queue_ may no longer hold the tile. Without a server, such a tile cannot be had, and neither can a failed fetch. The plot should hear about that through a tileLacking signal and be able to ask Lacks, Holds and AnyLoaded. That lets it decide whether the map is worth showing instead of assuming tiles exist. On the plot side, layout has to key off a separate HasTileSource.

Teardown is the risky part. The destructor must stop the worker before any member goes away. Stop sets stop_, wakes the thread and waits, so queued jobs that have not begun are dropped and the read in progress finishes. A delivery already posted to the loader is probably discarded by Qt once its context object is destroyed. That still needs a look under the sanitizers.

A test should lock the file with BEGIN EXCLUSIVE from another connection, then ask for a tile. While the lock is held, it should check that a singleShot(0) still fires, that Find returns null, and that Lacks is false. After ROLLBACK, the tile should arrive green and the attribution should be set. The existing test must check FileProblem and FileAttribution only after loading. Finally, the test should create and destroy loaders repeatedly, with and without the file, while reads and decodes are in progress.